The shell's test catalog is a hand-built minimum: the catalog schema plus a few units, texts, tab captions, settings and versions. Now that the main window sets up a full sizing session, that catalog lacks the element, pattern and motor data the session reads, and a test program folder has no pictures apart from an optional splash. Shell tests should run on the real sample catalog and its pictures. The per-test texts, tab captions, settings, versions and close question must still win. The unit-option tests must keep their catalog of exactly three unit classes.

Right now `ShellCatalogSql` reads `catalog/schema.sql` and appends `kUnits`, `kTexts`, the tab rows, one `m_db_version` row and the `s_config` rows. If `CloseQuestion` is set, it also appends the `FormCloseFileSave` message. `MakeShellCatalog` builds a database from that. `TProgramFolder` in the main-window fixture does the same and copies `splash.jpg` alone when asked. That was enough while the main window only needed texts. `TProjectCommands` now works through a `TSizingSession`, though, and building that session needs element, pattern and motor tables, which the tiny catalog does not have. Writing all of that data into the fixture by hand would be large and brittle. Starting from a copy of the sample catalog and changing only what the shell tests vary is the sensible route.

I want one fixture string, `kTexts` plus `TabRows`, plus the close question when `CloseQuestion` is set. My plan is to not insert it straight into `s_message`. Instead I rewrite every "INSERT INTO s_message" in it to target a temporary table created with the same columns. The rewrite is a plain find-and-replace loop over the string. This leaves the fixture text as the single source of truth. With the fixture rows staged, I can reconcile them with the sample's rows before they land.

The reconciliation is where it gets subtle. For the classes the fixture owns (`main_window`, `message_dialog`, `1`, `form_change_directory`, `form_option_measure`), the fixture's rows replace the sample's wholesale. Merging them would leave sample texts the tests don't expect. This also covers the close question: with `CloseQuestion` false, the sample's own `FormCloseFileSave` goes away with its class, so the "no question" case still means no question. Beyond those classes, any sample row with the same class and control as a fixture row is deleted. Tab captions are keyed by message code, so a sample row whose `msg_cd` clashes with a fixture code has to move aside. I shift those codes by 1000000 instead of deleting the rows, which keeps the sample's other texts intact. After that the staged rows go in. Both `m_db_version` and `s_config` are emptied first, so the fixture's version and settings rows are the only ones present.

Pictures come from the built `picture` folder beside the binaries. I link each file into `programFolder/picture` rather than copying, because it is cheaper, and I skip `splash.jpg` when `withSplash` is false. Symlink errors go into an `error_code` and are ignored, so a link that already exists does not fail the setup. `MakeShellCatalog` copies the sample with overwrite and links the pictures beside the database. `TProgramFolder` copies into a fresh folder, applies the same SQL and links the pictures. It therefore loses its private splash copy and now gets the whole picture set.

`kUnits` no longer fits the shell catalog. The sample has its own unit classes, and adding rows on top would clash. The `OptionMeasure` tests, though, depend on exactly length, mass and time, with settings that point at code 202. So I keep their small catalog as a separate builder: the schema, `kUnits` and `kTexts`, without the sample. Their `SetUp` switches to that builder through `MakeCatalog`. The header comments need to describe the new catalog and these functions.

The tests should pin down the following. Shell tests still see the fixture's main-window and dialog texts, not the sample's. The Japanese and English tab captions come through by code. Version-mismatch handling reads the fixture's `MdbVersion` and `TrueVersion`. The close question appears only when asked for. The splash appears only when requested. The main window starts with a working session against the copied catalog. The unit-option tests should pass unchanged on their three classes.